Several files in the project no longer match the formatting the project's formatter would produce. Examples are a short `else` branch split across two lines and long boolean or string-concatenation expressions wrapped by hand. Formatting checks and diffs pick up this noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `TProgressoPassagem::texto()` ends with an `else` whose single statement sits on its own line, appending the count of completed tables. `TAcompanhamentoPassagem::fimBanco` computes `falhou` with a hand-wrapped expression. It is the disjunction of a non-empty `erro`, empty `b.etapas`, and an `std::any_of` whose lambda checks `resultado != "sucesso"`, spread over four lines. The other files show the same kind of drift: concatenations broken at odd points, misaligned trailing comments, a stray blank line. So the cause is probably edits made without running the formatter, not one bad rule.

I reformat and leave the logic alone. I join the `else` with its statement, break `falhou` right after the `=`, and put the lambda on one line. I do not rewrite the expressions, for example by splitting `falhou` into named parts, because that goes beyond the formatting task. The text "tabelas concluídas", the failure condition, and the `motivo` and `resultado` assignments must stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no changes.